Quoted literals in format layouts are slow to write. Every literal goes through a per-character loop just to undo doubled quotes, yet most literals contain none. Repeated literal groups such as n('c') are also walked one repetition at a time. Plain literals should be written quickly, with output and step accounting left unchanged.

Today ParseLiteral scans up to the closing quote. It skips a doubled quote by stepping over both characters, and it stores the raw text between the quotes in the token. The writer then has to walk that text character by character, dropping the second of each doubled quote. Nothing on the token tells the writer whether that work is needed, so every literal pays for it. I'll have the parser record, on the token, whether it stepped over any doubled quote. That costs nothing, because the parser already detects the case. The writer can then copy literals without one straight through and keep the careful loop for the rest. Rescanning the text at write time would repeat work the parser already does.

The new token field needs a declaration in the layout header with a false default, so that tokens built elsewhere stay correct. Tests should pin down that 'it''s' still prints a single quote, that an empty literal still works, and that n('c') output and step limits match the plain walk. That last one probably also means checking the group path that refuses doubled literals.